The web server runs out of worker threads and stops answering. Each connection holds a worker while its request is read, and each open WebSocket holds one for as long as it is open. A few pages or clients can fill the pool with open sockets, idle keep-alive connections or half-sent requests, and then the page and /api stop responding. The server should always keep workers free for ordinary requests, refuse extra WebSockets with a clear error, and count those refusals. The application also needs to know which page sent a request and when that page closes, so that a threshold search a page started ends when the page goes away.

Today civetweb is started with 16 threads, a 10000 ms request timeout and keep-alive on. Any connection holds a worker while civetweb reads its request. An open WebSocket holds one for its whole life, and nothing limits how many are open. Once all 16 are held, nothing else is served. An idle keep-alive connection or a slowly trickled request holds a worker just as well. The handler also gets only the request JSON, so the application cannot tell one page from another. That is why a search a page started keeps running after the page closes.

More threads alone would only move the ceiling. I want a fixed pool (kThreads = 48) and a cap on WebSockets: kMaxWebSockets = 16 in all and kMaxWebSocketsPerClient = 8 from one address. That leaves at least 32 workers for plain requests. A per-address cap alone is not enough, because several addresses could still fill the pool, so both caps apply. I am also turning keep-alive off, so every answer closes its connection and nothing idles on a worker. The request timeout drops to 5000 ms, so a half-sent request is dropped sooner. I am also setting a WebSocket timeout with ping-pong, so a dead socket does not keep its place forever.

The place is taken in handleRequest after refusal() has passed and before returning 0 to hand over to civetweb's handshake. That way a request without the token or from another origin never uses up a place. When none is left, the client gets a 503 with a message naming the limit that was hit, and refusedConnections_ goes up. The stats struct gains refusedConnections, and stats() has to fill it in; that still needs a look. reasonOf needs a 503 case.

A place has to be released in every case, including a failed handshake after the place was taken. For that I am hooking civetweb's connection_close callback rather than relying only on wsClose, since connection_close probably runs for every connection. Because it also runs for plain HTTP connections, releaseWebSocket must do nothing for a connection it has no place for. places_ maps a connection to its address. placesPerAddress_ counts places per address and drops an entry when its count reaches zero. These maps get their own placesMutex_, so this bookkeeping does not contend with clientsMutex_ or the sender threads.

For identity, each Client gets a number from lastClient_, counting up under clientsMutex_, and 0 means a POST to /api. Handler gains the client argument, and answer() passes it through. There is a new ClosedHandler, defaulted to empty so callers that don't need it compile unchanged, and it is called with the number when a WebSocket is gone. The web app keeps the number of the client that started a threshold search and aborts the search when that client closes. It ignores 0, so an /api request never looks like a closed page.

Tests should check the following. The ninth WebSocket from one address gets 503 while the eighth opens. The seventeenth overall is refused. Closing a socket frees its place again, both for its address and in total. A refused handshake leaves the counts unchanged, and refusedConnections counts each refusal. A request that stalls midway is dropped after the timeout. The handler sees distinct non-zero numbers for sockets and 0 for /api. The closed callback gets the same number the socket's requests carried.